The velmo-cli `explode` command has to record in the settings file that a month's supply was exploded, the same way the settings marks do. The mark is today's local date as "yyyymmdd", keyed by the month. A successful run for a month should store this date. A refused run should leave the mark untouched.

The string helpers already format a month key as "yyyymm" through snprintf into a small buffer. Nothing yet gives the current date in the "yyyymmdd" form that the settings marks (the SupEnt section, keyed by month) hold. I'm adding a small helper next to MonthKey. It reads std::time and converts with localtime_r, because the marks are local dates and the reentrant call avoids the shared static tm. It adds 1900 to the year and 1 to the month, then formats "%04d%02d%02d". That needs <ctime> and a declaration in the header.

A 40-byte buffer leaves room for any tm_year snprintf might print, so the output is never silently cut. The exact date depends on the clock, so the test can only check that the stored mark is 8 characters long after a successful explode. After the refusals (a cycle, a bad --month, missing arguments) it checks once that the mark stays empty.